Several CLI commands load a document into a data model that keeps its own copy of the document password. Today each command has to remember to wipe that copy before the model goes away, so the same guard is repeated in every command and a new command that forgets it leaves the password lingering in memory. The model should take care of wiping its own password copy whenever it is destroyed, so the commands no longer need to do it. Listing, showing, searching, exporting, importing and changing the password should behave exactly as they do now.

Right now every command function (RunList, RunShow, RunSearch, RunExport, RunImport, RunChangePassword) creates a TDataModel on the stack and immediately wraps it in a TModelPasswordWipe, a small non-copyable guard whose destructor calls SecureWipe over model.Password. It works, but the responsibility sits in the wrong place: the password copy belongs to the model, yet every caller has to know about it. Six identical guard lines are already a sign of that, and any future command, or any other code that builds a TDataModel, can skip it without anything noticing.

The fix I want is for TDataModel to wipe Password in its own destructor, and then drop the guard class and all six uses here. That model change lives in another file, and I still need to check that the destructor does it in the right order relative to anything else that touches Password. The other option the code points toward, keeping the guard and maybe hiding it behind a helper that builds the model, still leaves it possible to create a bare TDataModel elsewhere, so it only moves the problem around.

One spot needs more than the destructor. In SaveDocument the old password is wiped before model.Password is assigned the new one. That explicit wipe has to stay, because if the new password is longer the assignment may reallocate the string and release the old buffer without it ever being cleared; a destructor only ever sees the final buffer. I'll add a short comment there so nobody removes it as redundant now that the model cleans up after itself. RunImport never opens a document, so Password is probably empty there; wiping an empty string must simply do nothing, which is worth confirming for SecureWipe with size zero. I should also look for other places in the model that reassign or clear Password, since they have the same reallocation concern.

For tests, the commands' visible output must stay unchanged, so existing runs of list, show, search, export, import and change-password should keep passing, and a change-password round trip should reopen with the new password. Checking the wipe itself is harder; if the model has a test hook, I can check that Password is zeroed at destruction, otherwise I'll at least cover that destroying a model with an empty or opened password works without errors.